When a file's name is too long to leave room for a hidden sibling and the disk is too full for the new content, the refusal is inconsistent. If the content waits in an unnamed file in the folder, the error is only "write <path>: No space left on device". It does not say whether the name now holds no file or still holds the earlier one. The copy-from-TMPDIR route does say this. Every route should end its message with "; no file was written" for a new name or "; the earlier file is kept" for an existing file. Existing files need test coverage too.

Today `FileReplacement::Create` ends by setting `r->writer_` to a plain `NewFdWriter` on the open descriptor, whatever kind of file that descriptor is. When the content goes to a named hidden sibling, later failures are described elsewhere. When the name leaves no room for that sibling, the content waits unnamed: either an unnamed file in the folder or, when that is unavailable, a file under TMPDIR. Later a link or a copy puts it in place. The copy's own failures already carry a tail saying what the name holds; `Kept(made)` supplies "; the earlier file is kept" and the copy that made the file says "; no file was written". A failure while the content is still being written into the unnamed file never reaches that code. It surfaces raw from the fd writer. That is why the current test expects the bare "No space left on device" in the unnamed case and the tailed message only in the TMPDIR case.

In that unnamed case nothing has been named yet. So the truthful tail depends only on whether the path existed when `Create` ran, and `Create` already knows that through `exists`. The simplest fix is to wrap the writer whenever `r->temp_` is empty, meaning the content is waiting unnamed. The wrapper's `Write` and `Close` pass success through unchanged and append the tail to any failure, keeping the original error with `%w`. For an existing file I can reuse `Kept(false)` so the wording stays identical to the copy's. I considered adding the tail at each call site that writes the content, but callers only see a `ByteWriter`. The writer returned from `Create` is the one place that covers every writer, including `Close`, where delayed write errors can appear. The tail is a `string_view` over string literals, so holding it in the wrapper is fine.

The wrapper also applies when the content sits in TMPDIR and TMPDIR itself is full. That failure also happens before anything is named, so the same tail is correct there. The case that leaves the earlier file alone on the TMPDIR route is the copy failing before it overwrites. I expect that path already reports "; the earlier file is kept", but the test must confirm it for an existing file.

The header comment for `FileReplacement` should state the contract: unnamed content that cannot be written whole fails with "write <path>: <reason>" plus one of the two tails, and nothing was named. An end-to-end test running `replicate` against a small tmpfs with a 250-byte name should check the same two messages, and that the folder listing is unchanged, as the user sees them.

The unit test needs to grow in a few ways. It currently loops only over unnamed versus TMPDIR for a new name, and it depends on whatever TMPDIR the environment has. That TMPDIR might itself be full or shared, which would change which step fails. I want it to point TMPDIR at a temporary folder the test owns, restoring or unsetting the variable afterwards. Then the TMPDIR route reliably fails at the copy into the small disk rather than earlier.

The test should cover both a new name and an existing file holding "earlier", each combined with both routes. Each case should check four things. First, the exact message with the matching tail. Second, the disk folder lists only the name when it existed and nothing otherwise, so no stray file is left. Third, an existing file still reads "earlier". Fourth, the TMPDIR folder is empty, so nothing was left behind there. The test should then remove the path before the next iteration. I will rename the test to describe this wider scope.